Storing many messages at once is slow. Each message rewrites its whole zip container, so a fetch that lands dozens of messages in one container rewrites that archive dozens of times. Each container should be rewritten only once per batch, with each entry still compressed, timestamped and encrypted the same way as before.

Today this header declares writeEntry, which opens the archive, checks the password, replaces a single entry and closes. Closing the archive writes a new file beside the old one and renames it over the old one. The cost of that full rewrite is paid per entry, and the callers above, ContainerSession::write and MessageStore::store, inherit it for every message. I'll declare a batch writer that takes a list of name/content pairs, kept as a QList of std::pair, which needs the utility include. Callers grouping messages by container can then do one open, one loop and one close. writeEntry becomes a one-element call to it, so there is a single code path. I prefer this to keeping an archive handle open across calls, which would leak zip_t lifetime into callers.

Names must be distinct within a batch. Each name is located with ZIP_FL_NOCASE, and an existing entry is deleted before the new one is added. A duplicate would therefore try to delete an entry added earlier in the same batch, and I document that rather than handle it. If any entry fails, the function returns before closing, so the file on disk is probably left unchanged, but that needs a check. ContainerSession needs a writeAll, and MessageStore needs storeAll and a batched contains. Tests should pin down that several entries written in one call read back correctly, with and without a password, and that an existing entry is replaced.